Saving back a screen, alone or inside a tape, can still lose or mangle files. If the second rename fails, the file is left missing and the user has to find the new contents by hand. A screen file whose length changed on disk since it was loaded is overwritten anyway. Ownership and mode can be lost. Root can replace a read-only file. In a sticky folder like /tmp the save fails halfway. A leftover hard-linked F.BAK is refused outright. I want every failure to leave the file whole and unchanged, with no stray temporaries, and every success to keep the file's owner and mode.

Today a save writes the new contents whole into F.$$$. It then deletes F.BAK, renames F to F.BAK and renames F.$$$ to F. That order has a window where F does not exist. If the last rename fails, the error message says the previous contents are in the backup and the new ones in the temporary file, and the user is left to sort it out. If F.BAK cannot be removed, for example because it is a folder, the new contents stay behind in F.$$$. I want F to stay in place at every failure point. The backup should first be made under a temporary name beside F.BAK and renamed over it. Only then does F.$$$ get renamed over F. A failure in either rename then leaves F unchanged, the backup old or freshly replaced, and no temporary file of either kind.

A screen file is written whole. So a file that grew or shrank on disk since it was loaded means someone else changed it, just as a tape block that moved does. The save should refuse with "changed since it was loaded" and touch neither F nor F.BAK. That rules out the old test case where 6912 bytes on disk met 7000 loaded, which the old code quietly overwrote. The copy-failure table needs a 7000-byte case that fails partway through the copy instead. The hard-link test also has to save 7000 bytes onto its 7000-byte file.

A save interrupted just after linking the backup leaves F.BAK as a second name of F. Refusing that as "its own backup" strands the user. The right reading is that F.BAK already is the backup. The save should make the two separate files, the backup old and the file new, each with a link count of 1. A hard link at F.$$$ is different: writing the temporary file would write into F itself. That case still has to be refused with the "its own" message, leaving both names intact.

Replacing F by rename drops its owner, group and mode unless the save restores them. Root can restore them with chown, so root's new file goes to the original owner. An ordinary user cannot chown, so for a file it may write but does not own, or even its own file, the save should probably write in place once a whole backup exists. The current code already does that for hard-linked files. Mode must survive in every case. Read-only protection has to hold for root too. A 0444 file owned by nobody must come back "write-protected" even when root saves it, although root could technically write it.

In a sticky folder only the owner may rename over or unlink a file. A save that would replace another user's F or F.BAK would therefore fail midway. I want to check this up front and fail with a message naming the file or backup, saying it "belongs to another user", and mentioning the sticky bit. Nothing should be written before that check.

Tests need to pin down a few things. Which rename failed should determine the message ("its backup" versus "the new contents cannot take its place"), always with "The file" and "unchanged", and the folder should end with exactly two entries. An unremovable backup should leave no backup temporary file. The ownership and sticky cases need root and should skip otherwise, dropping to uid 65534 in a child process. The fault tests elsewhere will need to watch for the backup temporary file being left behind and give tmpfs more room for the linked case.